When a resizable dialog is dragged or programmatically sized below its minimum tracking size, the window manager can already have drawn a frame smaller than the size the dialog actually keeps. The visible frame then disagrees with the real window and stays wrong until something redraws it. The dialog should reliably show its clamped size after any move that asks for less than the minimum.

Today ResizableDialog enforces its minimum through WM_GETMINMAXINFO via OnGetMinMaxInfo and MinTrackSize. That clamps the size the window keeps. Some window managers, though, have already rendered the requested smaller frame before the clamp applies, so the frame on screen no longer matches. I don't want to fight the request inside WM_WINDOWPOSCHANGING by rewriting the WINDOWPOS. The min/max handling already decides the kept size, and changing it twice invites disagreement. Instead I detect the undersized request there: sizing is not suppressed by SWP_NOSIZE, a minimum exists (MinTrackSize returns cx of -1 when there is none), the window is not iconic, and either dimension falls below the minimum. In that case I post a private WM_APP-based message to the dialog itself. Posting rather than acting inline lets the current move finish first.

When the message arrives, I read the current window rect and reapply it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I do this first at one pixel taller, then at the exact size. The second call alone would be a no-op size change and might not make the frame redraw. The minimized check keeps minimize transitions from triggering the loop. A test should confirm two things. First, a SetWindowPos below the minimum leaves the dialog exactly at its clamped size. Second, sizes at or above the minimum post nothing. Dialogs without a minimum should behave as before.